The monkey test's final check is meant to put the main window back to its design state before comparing it with a freshly built window. Today it restores check boxes, single-line text boxes, combo boxes and enabled rows. It does not restore multi-line text boxes or control background colours, so state left behind by random input can survive into the final check and make it unreliable. Restoring should cover those as well, working control by control in creation order. The list of nasty input texts also runs to one entry per line and should be made compact and readable.

RestoreDesignTexts builds a fresh Form1 and copies state across from it. At the moment it does this in separate passes, each driven by its own findChildren call: one for CheckBox, one for TextBox, one for ComboBox, and a final pass over ControlsOf that copies Enabled. Each pass pairs the two windows' lists by index after a size comparison. Nothing in it touches MultiTextBox, and nothing copies BackColor. So if the monkey types into a multi-line box, or if a handler recolours a control, that difference stays on the window that gets checked. The final check then reports leftover noise from the random run rather than a real fault.

I want a single pass order based on ControlsOf for both windows, so that one size comparison covers everything and the pairing always matches creation order. For each control I cast to the concrete type and copy from the matching design control. TextBox, MultiTextBox and ComboBox each get their Text copied. After that, Enabled and BackColor are copied for every control, whatever its type. Using ControlsOf rather than several findChildren lists means I rely on one ordering instead of several that only probably agree. It also makes adding BackColor trivial, since it sits on the common Control.

Order still matters. The check boxes' Click handlers open and block rows, so setting a check box's value can change the enabled state, and probably the colour, of other controls. Check boxes therefore get their own pass first. Text, enabled state and colours are then written afterwards so they win over whatever the handlers did. I'll put a short comment on this so nobody folds the loops together later.

There is an edge case in the casts. On the design side I cast design[i] to the same type that matched on the live side, and I do not check it for null. That only holds if both windows build identical control trees in identical order. Since both are Form1 instances built the same way, I accept that assumption. The size comparison catches the grosser mismatch. After restoring I still clear List1, as before.

The NastyTexts change is cosmetic. The list currently puts one string per line, which makes it over a hundred and fifty lines long. I'll group the entries onto shared lines by theme: empties and signs, exponents and overflow, locale forms, float limits, integer limits, special values, malformed syntax, long strings, Unicode, and the calculation thresholds. I'll wrap the list in clang-format off and on so the formatter doesn't explode it again. I'll also return the initializer list directly instead of through a local. The contents and order stay the same. The duplicate "3" already appears twice in the calculation values, and I'll leave it, since removing entries would change what the monkey feeds in.

For verification, the monkey test's final check should pass after a run that edits multi-line boxes or changes colours. That shows the restored window matches a fresh one in text, enabled state and background colour. It is also worth confirming that the check-box-first order gives the right enabled rows when a box differs from its design value at the end of a run.